The running copy's single-instance server can be knocked out. Anything run by the same user can connect and hold connections open without sending anything, until the running copy runs out of files. When an accept fails for lack of files, Qt quietly closes the server and removes its name, so the next copy starts beside the first one. A copy that is only busy, with its queue of connections full, also loses its name to a later copy. Separately, a handed-over or command-line path longer than the system accepts should be refused up front.

The running copy is a `ServerLock` that wraps a `QLocalServer` and connects `newConnection` to `Accept`. As far as I can tell, a connection stays open for as long as its client keeps it open, and nothing caps how many there are. A client that connects and never finishes a request costs the server one file each time. The limit on files per process is finite, so enough of these make `accept` fail. Qt's response is to close the server and remove the socket file without emitting anything. From then on the first copy is still running but no longer reachable, and the next launch becomes a second "first" copy.

I'm making the limits explicit in a `HandOverLimits` passed to `QtPlatform`. It sets a time after which an open connection is closed, a maximum number held at once beyond which the oldest is dropped, and an interval for trying to listen again. A later copy sends its whole request in one go, so neither limit should affect real hand-overs. Hardcoding the values would make the tests slow or unable to reach the limits. Passing them in lets a test use 50 ms, or a cap of 4, while the defaults stay at 3000 ms and 32. Listening again has to check first, because another copy may have taken the name in the meantime. Probing also has to tell a copy that refuses the connection apart from one that simply does not accept in time. The second case has a full backlog, and it keeps its name.

In this test file, `IdleConnectionsAreNotKept` covers three cases: silent clients, clients that send half a request with no terminator, and more clients than the cap. In every case the hand-over must still succeed. The expected closures are exact. With a cap of 4, six idle clients plus the hand-over's own connection mean the oldest three are closed and the rest remain open, so the hand-over itself is what frees the last slot.

Exhausting the server's files inside a test without opening over a thousand connections is what `OutOfFiles` is for. It takes the client socket first and lowers `RLIMIT_NOFILE` to one above that descriptor. It then fills every free lower slot, and only after that connects, so the server's `accept` has no file to use. `Release` closes everything and restores the limit. The test waits for the socket file to disappear, which confirms the failure really occurred. It then expects one of two outcomes: either the name comes back and a hand-over works, or, when a plain `QLocalServer` took the name first, that server sees the first copy's probe, keeps listening, and still accepts a new connection.

`ABusyCopyKeepsItsName` uses a raw socket listening with a backlog of 0. Non-blocking connects fill its queue until `EAGAIN`, and the test asserts that errno so it fails visibly rather than passing vacuously. `LockSingleInstance` must then report `AlreadyRunning`. Because these tests need the same `sockaddr_un`, I'm moving the construction out of `LeaveStaleSocket` into `Address`. `Address` returns a value, so it has to use `EXPECT_LT` and a bounded copy rather than an ASSERT.

For `LongerThanAnyPath`, the test checks the function against the system itself. It builds paths of exactly `PATH_MAX - 1` and `PATH_MAX` bytes, first from ASCII and then from the two-byte "é", and requires `stat` to report `ENAMETOOLONG` only at `PATH_MAX`, with the function agreeing. That pins down both the off-by-one caused by the closing null and the fact that bytes are counted, not characters.